Undoing or redoing a change to a frame's name, kind, look-at or control-point fields also puts back that frame's animation flags, even when only the keys moved them. The animation flags belong with the keys, so a record edit should leave them alone.

Right now RecordAspect::State holds animFlags, a six-byte array, beside the name, kind, look-at, menu command and control-point fields. Capture copies record->animFlags into it, Restore writes it back, and Same compares it. A record undo step therefore snapshots and restores the animation flags. If the key side changes those flags between the snapshot and the undo, restoring the record puts back stale flags. The comment says the aspect covers what a person edits on the record and leaves out what follows the frame's place in the scene. The flags do not fit under it.

I am taking animFlags out of State, Capture, Restore and Same, and adding a line to the comment saying the flags go with the keys (anim/KeyParts.h). That key-side code probably needs checking so it really carries the flags. A test should show that a record undo leaves the key-set flags untouched, and that two states differing only in flags count as Same.